While the viewer runs, there is no on-screen way to see which keys do what, which effects are switched on, or how long each render pass takes. I want an overlay that the H key toggles and that is hidden by default. It should also appear in scripted captures when asked for, so the numbers can be read live without an external profiler.

Right now renderScriptedFrame holds the free look if one is given and then calls renderFrame with whatever PassTimer the caller passed, which may be null. closeViewer only closes the render context. The interactive loop (runFrame) and the scripted path both need to feed the overlay's timings and draw it. So when the caller gives no timer, I fall back to overlayPassTimer(), and I call drawOverlay() after the passes only when overlayShown is set. When a caller such as the pass-timing benchmark supplies its own timer, that timer still wins. Hidden, the overlay adds no draw call, and captures stay pixel-identical. closeViewer also has to tear down the overlay's resources, and that must happen before the context goes away.

Other places need to change with it. overlayShown lives next to the render toggles but is kept out of RenderToggles because it changes no pass. handleKey needs a GLFW_KEY_H case, the test's state reset must clear overlayShown, and the input test should check that H flips it once on release. Capture needs warm-up frames so the timer's results come back before the frame is written. The benchmark should report the overlay's cost by alternating hidden and shown frames.